The card previews in the deck strip decode their pictures on Qt's global thread pool. That pool is the same one window painting waits on, so building previews can stall the window. The previews should decode on their own painting thread, one picture after another. When the card on screen already holds a decoded picture in the shared picture cache, a preview should reuse it rather than decode again. A preview must never add entries to that cache, because small preview pictures would push the big ones out.

Today PictureCache::load takes the mutex, looks the path up in d->entries (which marks it most recently used) and compares the stamp. It copies the picture on a match and drops the stale entry on a mismatch. Then, outside the lock, it calls wanted and checks serves, because wanted is caller code. On a miss it decodes and inserts. Previews need only the first half: a copy of the kept decode when it is still valid, with no decode and no insert. I'm moving the locked lookup into a private helper, kept(path, stamp), so load and the new find share it. Duplicating the locked block would only invite drift.

find works out the stamp itself with pictureStamp. If that throws (the file is missing or unreadable), it returns nothing instead of rethrowing, and the caller falls back to loadPicture, which reports the real error. find calls wanted outside the lock and applies serves, the same as load does. One edge case: a stale entry still gets removed by find, which seems right. On the preview side, PaintOptions gains a loader hook and a flag that makes WorkerSlots run each slot at once through a QPromise. A test should check that find never raises decodeCount or totalBytes, that it returns the decode after the file is touched only if that decode is still valid, and that it returns nothing when the kept decode is too small.